Several files, this retry-delay code among them, no longer match the project's formatting. The long `Retry-After` digit check is wrapped differently from how the formatter now lays it out. It should be reflowed to the formatter's output with no behaviour change, so later edits stay free of layout noise.

`RetryDelay` reads the `Retry-After` header and treats it as seconds only when it is non-empty and every character is a digit. It starts from an exponential back-off, `RateLimitDelay` shifted left by `min(attempt, 16)`. A seconds value longer than 9 characters becomes `MaxRetryWait`. A shorter one is parsed with `stoull` and multiplied by 1000. The result is then clamped to `MaxRetryWait`. The code is correct. Only the way the `seconds` initializer wraps, with the lambda body split over three lines, disagrees with what the formatter now produces. The same reflow probably touches other long expressions elsewhere, such as the Google Drive URL builders and a long test assertion.

I am re-running the formatter rather than hand-wrapping, so the layout comes from one source. The fix puts the `all_of` call and its lambda on a continuation line aligned under the initializer. The expression, its short-circuit on an empty header, and the overflow guard stay the same. No test is needed for layout itself. The existing rate-limit tests should pass untouched, which confirms the reflow changed nothing.